The zip writer and the code around it are wrapped at a narrower width than the project now uses. Signatures, thrown messages and short expressions are split over two or three lines when they would fit on one, and trailing comments are aligned inconsistently. This makes the files harder to read, and every touch produces formatting noise in review. I want these files, along with the header, the tree-zipper tests and the image-preparation and I/O helpers, formatted to the wider standard. Behaviour, error messages and default arguments must stay exactly as they are.

Today the Zipper constructor, zipTree, zipEntries and several helpers wrap at a fairly narrow column. The Zipper constructor puts `workers` on its own line. roomFor splits its return expression after `||`. The PackError thrown for an oversized entry and the one for an out-of-range compression level each spread their concatenated strings over three lines. The `workers` computation in zipEntries puts the initializer on a separate line. None of these breaks carries meaning. They are all the formatter's response to a shorter limit.

The need is consistency and readability, not a bug. The project is moving to a wider line limit, probably in the formatter configuration. Any file the formatter touches next would pick up these rewraps anyway, mixed in with whatever real edit prompted the touch. I'd rather do the reflow as one pass with no semantic content, so later changes stay small and reviewable.

I could reformat only the lines I happen to edit later, and the code half-invites that because most of each file already fits. I'm rejecting it because a file formatted under two limits gives noisy output from every formatter run, and reviewers can't tell intent from churn. Running the formatter over whole files keeps this mechanical. It also means I shouldn't hand-tune anything: the layout the tool picks is the layout that stays.

Two details need care. The first is the string concatenations in the thrown errors, which now break at different points. I'll check that every literal fragment, including the spaces at the edges such as " is larger than " and " is out of range (", survives intact, so the messages stay byte-identical. The second is the trailing comments on the Zipper members. The formatter aligns comments only across consecutive commented lines. `next_`, `pieceAt_` and `pieceFile_` therefore align among themselves at a tighter column. `window_` has no comment and breaks the run, so `piece_` ends up with a single space before its comment. That looks odd, but it is the tool's stable output, and fighting it would just get undone.

The same pass has to cover the other files in the set. In the header, the zipTree and zipEntries declarations rewrap, and both must keep `const ZipSettings &settings = {}`. In the tree-zipper tests, zipTo and its default arguments rewrap, as do the level lists, the text() generator and the comment columns in the files map. The image-preparation code has ScratchDir, zipDirectory, readyZip and prepareImage. The I/O helpers have writeAllAt, readExactly and their messages. The ternary in ScratchDir now breaks before `:`. That is fine as long as both branches are unchanged.

For verification, nothing new needs to be pinned down. The existing tests should pass untouched, especially the one checking that archives are byte-identical whatever the worker count, and the one checking stored entries at every level. Running the formatter again over the result should change nothing, which shows the files are at a fixed point. A diff with whitespace ignored should probably come out empty apart from the comment spacing, and I'll check that before calling it done.